The QBO checker's sources and their test do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long initializer lists are packed unevenly. Include order is not sorted. An enum is crammed onto two lines. Trailing comments are misaligned, and stray double blank lines remain. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The wanted outcome is that these files match the project's automatic formatting exactly, with no change at all in what the checker reports or how it behaves.

The checker code today mixes hand-wrapped and unwrapped lines. Calls to `report` with long `QStringLiteral` messages often sit on a single line far wider than the rest of the code base. The string sets in `Aggregates`, `TrnTypes` and `OtherAmounts` are laid out inconsistently: one is packed line by line, another is partly column-aligned. There are double blank lines inside the anonymous namespace. One-line `if`/`else` pairs such as the digit counting in the amount parser and the lead-byte test in `Utf8Sequence` put the statement on the same line as the condition. The `Kind` enum is written as two long lines, and the include of `qbo/QboCheck.h` comes before `platform/CodePage.h` in the shared private header.

Nothing here is a bug. The need is purely to bring these files in line with the formatter, so that later edits produce small, meaningful diffs. I'd rather run the formatter over every affected file than fix a few lines by hand. A hand edit would leave the next automatic pass to rewrite the same files again. It would also keep the test file's comment columns and the `<utility>`/`<string>` include order out of step.

The main risk is in the string literals. Several messages are split across adjacent literals. When the formatter re-breaks them, each pair must still concatenate to exactly the same text, spaces included. For example, the INTU.BID message must still read "does not name the bank." with a single space, and the FITID, DTPOSTED, length and comma-decimal messages must keep their wording. Since the tests match on parts of these texts, any lost or doubled space would show up there. I will still read each split by eye.

A few other points need care. Reordering includes in the shared header only matters if one header depends on the other having been included first. I expect both to be self-contained, but I should check that `platform/CodePage.h` does not rely on something from `qbo/QboCheck.h`. Splitting the `Kind` enum one value per line must keep the order unchanged, with `Count` last. `FCounts` is indexed by `static_cast<int>(kind)` and is probably sized by `Count`. In the test's `kClean` fixture only the trailing line-number comments move. The string pieces themselves stay identical, so the line numbers the cases expect remain valid. Aligning the comments on the `Case` struct fields is cosmetic.

Beyond these files, I should probably check whether other sources in the same module were left unformatted. If so, I'll run the same pass over them, so the module ends up uniform rather than half-converted. Nothing else needs to change: no interfaces, no behaviour, no messages.

No new test is warranted, because behaviour must not move. The existing suite is the guard: the clean statement must still yield no finding, and each fault case must still be found on its expected line with its expected text. Running the full test suite before and after, and seeing identical results, is what confirms the change is formatting only. Running the formatter a second time should also produce no further edits, which shows the files have settled.